Perturbed evaluations for systems that contain composite objects give wrong rotational forces. When an object made of spheres is tilted or turned slightly, the torques from the fast perturbed path do not match a full evaluation of the same state. For single spheres the two agree. This matters because the parallel Jacobian is built from these perturbed states, so rotational entries for composites come out wrong. Perturbed results should match full evaluations for composites as well.

PerturbationBase::prepare copies the base charges and then the base fx, fy and fz of each sphere. The perturbed forces are built as those base forces plus the change caused by the perturbation. For a plain sphere that is correct. For a composite, though, the stored evaluation keeps for each sphere only its share of the object's total force. The rotational forces, frx and frz, are summed from each sphere's own force, so a perturbed composite starts from the wrong per-sphere forces and its torques drift from the full evaluation.

My fix is to recompute the spheres' own forces in prepare, but only when the model has at least one composite object. In that case I copy the base evaluation, run compute_forces on the copy, and take fx, fy and fz from it. Otherwise I keep the base arrays and skip the extra cost. The loop stops at the first composite, since one recompute covers every sphere. I could instead adjust the shares object by object, but that would repeat the composite accounting. Calling compute_forces keeps one source of truth. Whether compute_forces writes only the per-sphere own forces, and not the shares, still needs a look.

The test should use a system with many composites and more than one kind of rotation. I plan 25 cubes of 8 spheres each, 200 spheres, tilted and turned. I perturb one cube in Ax and then in Az and compare the perturbed frx and frz with a full evaluation at a few indices, including the last sphere. The tolerance is relative to the sum of the largest frx and the largest frz.